The record list can only show plain rows that all look alike. Recordings found by the disk search, which are not in the record table, have to appear after the listed records. They need to stand out in a colour of their own, and each needs a hover tooltip that says where it was found and what state its seconds are in. Without this, users cannot tell recovered recordings from listed records.

Right now the table model behind ReportList keeps only the column titles and a grid of strings per row. Its data() answers the display role with the cell text and the alignment role with centring, and nothing else. So every row is drawn the same way, and a cell has no tooltip. The dialog needs to mark the recovered rows as a group, in brown, and give each one a tooltip describing its source and seconds. The model therefore needs per-row state beyond text. I'll keep a colour and a tooltip string per row, in parallel vectors that AddRow grows alongside rows. An invalid QColor means the list's own colour, and an empty tooltip means none, so that data() returns nothing for those roles and the view falls back to its defaults.

I'm putting this per row rather than per cell because the look belongs to the whole recording. SetRowLook emits dataChanged across every column of the row, and it ignores rows that are out of range. I'm also exposing RowColour, which returns an invalid colour when the row is out of range, so a test can check that the listed rows stay default and the recovered ones share one colour different from the palette's text colour. The test can also query ToolTipRole through the model and check the tip's contents.